Pressing Enter in a formula box runs a sequence of steps that lives only in the window code. It resets the error count, sets the initial value, resets and evaluates the line, then decides whether the line turns red or white and whether its result box is locked. None of this can be tested without the window. The engine also carries a flag that only means "the program is writing the boxes, this is not a user edit". Enter should give the same colours and locks as today, with its steps and judgement testable headless, and that lock should belong to the window.

Right now `Velka::ZeilenEnter` does the Enter work itself. It zeroes `kern.melder.FehlerAnzahl`, clears `ZeileFehlerhaft[n]` and calls `InitialisiereZeile`. It then runs `RechneFormel` with −3 and with the line, and reads the error count to colour the formula box of whichever line the run ended on. No errors gives white, or the menu colour when the text ends in "=", and unlocks the result. Errors give red, lock the result and mark the line faulty. An empty formula always locks the result. Meanwhile `kern.auswertung.ÄnderungenSperren` is set by engine code in `RechneZeile` and `FalscheBedingung`, although only window code reads it.

I want the engine to own the Enter steps and hand back a judgement: a formula colour and a result lock, beside the display it already returns in `Zeilenlauf`. The window then only shows the result. When the run stays on line n, the judgement goes into the line's own display, so `ZeigeLauf` paints it with everything else. Only when a false plain condition sends the run to line 27 does the window apply the judgement to that line's boxes. The engine cannot read line 27's box, so the window passes that box's text in. The "=" and empty tests then run on the same text the old code looked at. I also want the steps to accept a complex operand as the formula, judged on its prepared text, since an operand carries no condition and its run stays on its line.

The lock moves to a `Velka` member. The engine stops setting it, and the window sets it wherever it writes boxes: in `ZeigeAn` as now, and in `ZeigeLauf`. `ZeigeLauf` leaves it set, so the closing rewrite of the formula text in `ZeilenEnter` is not taken for an edit, and `ZeilenEnter` still restores the value it saved at the start. `TextBoxFormel_Change` reads the member. The engine's free function shares the name `RechneFormel` with the window's member, which has needed `velkor::` qualification, so I am renaming it with a `Kern` prefix. The call sites in the window and in the existing tests follow.

Edge cases need care. A stale error count from an earlier Enter must be reset before the judgement. Default white has to come out when nothing is wrong, because the old code set it explicitly. A faulty line 27 must still get `ZeileFehlerhaft` set. The line's own display box text probably has to be the one judged, not the raw input. The lexer's fitting state also wants a look so the line's own evaluation fits its box afresh after the initial value's run.

A headless test should go through the new Enter entry point with the error count pre-set to a non-zero value. It should cover a good line (white, unlocked), an unknown name (red, locked, faulty), an empty formula (menu colour, locked) and a title ending in "=" (menu colour, unlocked). It should also cover a false plain condition ending on line 27, once with line 27 empty and once with text there, to prove that line 27 is judged on the text handed over. For line 1, the line's display should carry the same judgement.